MaxiCode encoding is slower than it should be. Every build fills a full module grid of nested vectors, even though most callers only need the codewords or render from the module map. Make building cheaper, while anyone who still wants the grid can get the same grid as before on request.

Today TMaxiCode keeps a public Grid member, a QVector<QVector<int>> with 1 for dark, 0 for light and -1 for no module. Encode clears it and refills it on every build. That means allocating one vector per row and walking the whole module map, even when nobody reads the result. Each module only shows one message bit, a fixed light or a fixed dark. So I plan to store just the message bits plus one light and one dark bit in a fixed std::array, and keep a flag saying whether a build happened. Grid then becomes a const method that builds the nested vectors on demand. It can use a precomputed list of placed modules that points fixed modules at those two extra bits. When nothing has been built, Grid returns an empty grid, matching the old cleared state.

Changing Grid from a field to a method breaks its readers, so the zint comparison helper and the worked-example test must call Grid() instead. The test should pin down that Grid() gives exactly the same rows as before for a full mode 4 message. It should also cover that Grid() is empty before a successful build, and that cells with no module still come back as -1.